When the notch card is closed from the keyboard and the pointer moves onto the strip while the card is still shrinking, the card does not open. The pointer is counted only if it first entered the window where the strip is. One that crossed in lower down, while the window was still card-sized, is dropped, and nothing brings it back once the card has shrunk under it. A pointer that ends up on the strip should open the card, as it does any other time.

Right now `pointerEntered` returns early while `m_closingFromKeyboard` is set unless `m_trackerView->lastEntry().y()` is above `hitH`. The aim is to tell the shrinking card sliding under a resting pointer apart from a pointer that really arrives on the strip. But the Enter event comes when the pointer crosses the window edge, and during the animation that edge is still the card's edge. A pointer heading for the strip often enters below `hitH`, gets ignored, and then sits inside the window with no later Enter to fire. The entry position records where the pointer crossed, not where it ends up. The only moment the answer is sure is when the animation ends.

So I will ignore every entry while closing from the keyboard. In the animation's `finished` handler I will clear the flag with `std::exchange`, and only if it was set, check `frame().contains(QCursor::pos())` and call `pointerEntered` myself. The flag has to be cleared before that call, or the call returns early. A pointer that ends outside the strip, or a close that did not come from the keyboard, opens nothing. That handler then goes on to unmap the collapsed strip, so I still need to check that this does not fight a card that has just started opening. With entry positions no longer used, `lastEntry`, `m_lastEntry` and the `QEnterEvent` capture in NotchTrackingView can go. Tests should cover a keyboard close with the pointer reaching the strip mid-animation (the card opens), and one where the pointer stays off the final strip (it stays closed).